Line graphs don't follow Livesweep. When a constant is dragged and the model re-runs, any open graph of the run currently shown keeps its old curves. The user has to close the graph and make it again to see what the change did. Open graphs should redraw their affected series after each Livesweep re-run, with stacked graphs still showing the running sums. The rest of the graph should stay as it is. The header should also let a graph carry text category labels on its x divisions in place of numbers.

Today a line graph's series keep the times and values read once from the runs. Nothing ties them back to the model variable they came from. Also, the code that gathers the series, opens the window and, on failure, reports "Unable to complete graph" and frees the record sits inline in the graph tool's run function. So nothing else can show a graph record the same way. I'm adding a live_slot field to graph_series, holding the value slot + 1 of the variable (0 for none). Storing slot + 1 means a zero-initialised series is "not live" with no extra flag. gather_graph_series fills the field only while Livesweep is on, only for the run the value cache shows, and only when the name resolves to a non-lookup variable. Names are resolved only while the model is held.

I'm not re-reading from run files on every sweep. update_graph_live, hooked in as the record's live_update callback, copies each live series from the value cache's shown run. It passes the x variable when x isn't Time. In stacked mode it re-sums, cut to the shortest series so far, and then repaints the window. livesweep_graphs handles the two phases. Before a re-run it makes the graphs read their series from the cache so the re-run writes into them. After it, every window with a live-update callback gets the message. It is wired through livesweep_output_hook in the graph tool's install function. I'm pulling the show-or-fail sequence out into show_line_graph, which returns the record or 0, and the tool just assigns that to last_record.

Edge cases: a series from another run, a given series with run −1, and a lookup variable all stay non-live. A cache lookup that returns nothing leaves the series empty instead of reading junk pointers. A test should change a constant under Livesweep and check that the open graph's curve moves, that stacked sums stay consistent, and that a failed graph still reports and frees its record. I'm also adding x_labels for category graphs.